Three things go wrong with plan pictures in the flat views. After Save As, the picture set for the file is not kept under the new name, so it vanishes. When both views' pictures cannot be read, two separate error boxes appear, and only once each view first draws, not when the file opens. Over a light or mid-grey plan the grid's silver lines can barely be seen. Wanted: Save As keeps each view's picture and leaves it shown, picture failures are reported together in one box as soon as a file opens, and the grid stays visible over any picture.

Today `ViewBackground` reads its picture lazily, when the view first draws for a file. `reportOnce` sets `unreadable_` and queues its own `shell::showError` through a zero-delay timer, so the top and side views each raise their own box, possibly much later than the open. Each picture's setting is keyed by damage file name and view through `settingsKey`. After a Save As the followed file changes and the new key has nothing stored, so the picture is lost. The underlay is cached by size, zoom and picture, and the grid is probably painted by the scene replay in its fixed silver on every paint, where it can vanish against the plan below.

For reporting I keep a static pending list shared by both views. A message already in it is dropped. Only the first message schedules the timer, which joins the list with newlines, clears it and shows one box. A `prepare()` that follows the damage file and reads the picture, called on `recordsChanged`, makes both failures happen in the same event so they end up in one box. For Save As, `carryTo` follows the current file first and does nothing if no file was open or if the new name gives the same key. Otherwise it adopts the new name and stores the picture. With no picture it deletes the new name's setting, so an older entry under that name does not show up.

For the grid, I draw it into the cached underlay once with `underlayWithGrid` rather than at every paint. That means the key must include `view.gridFeet`, or a change of grid spacing would reuse a stale image. A test should place the grid over the views' gray, white, light grey, silver, black and dark blue. Over gray, black and dark blue it should stay silver. In every case it should contrast at least 2:1 with what lies below, colour the whole line alike, and leave the pixel beside it untouched. Tests for Save As carrying the picture and for one combined box are still worth adding.